The view interface that the decoding code talks to uses mixed naming. The status text, window caption, busy cursor, message box and wait window calls are PascalCase. Most of the surrounding code, such as the table's row count, the walker's chunk reading and the platform's message call, uses lower camel case. The inconsistency makes the interface awkward to read and extend.

These five view operations should follow the lower camel case style, across the interface and every implementation. Decoding behaviour, call order and on-screen results must stay exactly the same.

The decoding routine drives an AnalysisView through a handful of calls. These include SetBusyCursor, SetStatusText, SetCaption, ShowMessage and RunWaitWindow. The last one runs ClearRows on the table while the wait window is up. Right next to these calls are table.content(), table.rowCount() and walk.readChunks(). The Qt form also forwards its message to platform_.showMessage. These five view methods are not the only ones that break from lower camel case.

I am renaming just these five to lower camel case: setStatusText, setCaption, setBusyCursor, showMessage and runWaitWindow. PrepareListing, ShowHeaderRows, WriteListing and ResetListing are outside this change. I am not keeping the old names as forwarding wrappers on the interface. The interface is internal to the project, and every implementer marks its methods override. A forgotten override would then fail to compile instead of silently keeping a stale name. Doing a clean rename in one pass is cheaper than carrying two names.

Everything that implements or wraps the interface has to move together. That means the pure virtuals in AnalysisView, the declarations and definitions in frmMAIN, and WindowThreadView. WindowThreadView forwards each call to the inner view on the window thread, so both its own signature and the inner call change. The test fakes that record status, caption, cursor, message and wait-window calls also change. Some other implementer may exist outside the places I have listed. If so, the override keyword should flag it at build time.

frmMAIN is a Qt window. I probably need to check that none of the new lowercase names clashes with or hides a member of its Qt base class. The bodies themselves do not change. setStatusText still sets and repaints lblStato_. setCaption still calls setWindowTitle. setBusyCursor still uses the override cursor guarded by busyCursor_.

In the decoding file, the order of calls must stay as it is. EndWithStop turns the cursor off, clears the status, runs the wait window, resets the listing, then shows the message. EndWithFailure shows the message before resetting and turns the cursor off last. A successful run sets the caption with the event count and writes the listing. It then clears through the wait window and reports the elapsed time before restoring the pointer. The existing fake that records calls as strings such as "Status …", "Hourglass", "Pointer" and "Message …" is the right test. After the rename it should produce the same sequences as before for the stop, failure and success paths.